The mobile library's knowledge of damage is spread across several separate members: whether opening was refused for damage, whether damage appeared while the library was open, whether some records are damaged, which undecodable records have already been reported, the newest backup offered, and the backups already refused. Each path that opens, restores or replaces the library has to reset these in step, and it is easy for one of them to go stale. The damage state should be kept and reset as one whole, so that backup, restore and the offered backup always agree with what the window shows.

Today `backup` and `restore` test `damaged_` with `repository_` to tell a library refused at opening from one that is open. `restore` also reads `recordsDamaged_` to decide whether to skip the safety backup. `restoreDamaged` captures `newestBackup_` so it can tell whether the restored package was the one offered. `openInPlaceOfDamaged` clears `damaged_`, `damageFoundWhileOpen_`, `newestBackup_` and `refusedBackups_` by hand. `tellingRefusal` adds the refused package to `refusedBackups_` and sets a fresh `newestBackup_`. Elsewhere, `openStore` clears `toldUndecodable_`, and `recordsUndecodable` sets `recordsDamaged_`. No single place holds these rules. `openInPlaceOfDamaged` resets four fields and leaves the records-related ones to other code paths. That gap is the kind of drift I want to remove.

My plan is to move all of it into one `damage_` member, a damage-state object held by `MobileLibrary`. Its operations are named for the events that happen: refused at opening with an offered backup, opened with the damaged records the opening report gives, undecodable records met, a backup refused, a new backup offered, the library replaced. I could instead add a private `resetDamage()` helper inside `MobileLibrary`, but that still leaves the invariants scattered among members anyone can write to. A separate object keeps the transitions in one place, and it can be tested without Qt or a repository. In this file the change is mostly mechanical. `damaged_` becomes `damage_.libraryDamaged()`, `recordsDamaged_` becomes `damage_.recordsDamaged()`, and `newestBackup_` becomes `damage_.offeredBackup()`. The four manual clears become `damage_.replaced()`. The header accessors `damaged()`, `damageFoundWhileOpen()` and `recordsDamaged()` forward to the same object.

There are a few edge cases. In `restoreDamaged` the lambda must keep a copy of the offered backup, because the state is cleared in `openInPlaceOfDamaged` before the comparison runs. An init-capture of `damage_.offeredBackup()` copies the value, so the check still sees the backup that was offered. In `tellingRefusal` I bind `newest` by reference and compute the message before calling `damage_.offer`, so the message shows the date of the backup the user actually chose. After the call, `newest` is not read again. The refusal has to be recorded with `backupRefused` before `offeredBackup()` is asked for the next candidate, so the refused package is skipped. I keep the `damaged && damage_.libraryDamaged()` guard as it is. Only a library that failed at opening moves on to the next backup.

Other code has to change with this. `openingStopped`, `openStore` and `recordsUndecodable` move onto the same object. The header gains the include and loses the old fields. `recordsUndecodable` must still emit `damagedChanged` only when records go from undamaged to damaged, so it reads `recordsDamaged()` before reporting.

Tests should pin down several things. After restoring over a library refused at opening, `damaged()` and `damageFoundWhileOpen()` are false and no backup is offered. A refused backup is never offered again, and the next newest one is offered. `restore` on an open library with damaged records goes straight to setting it aside. Undecodable records reported twice give only one notice.